The conversion property check runs each JSON document twice: once without a class filter and once with one. It never exercises the --compilable switch, so nothing confirms that a compilable unit keeps every line to Delphi's 1023-character limit. Nothing checks that --compilable writes every document that loads, or that with a filter it fails only when no class has the filter's name. The check should also run with --compilable, including with the switch placed before the document path, and hold these rules along with the existing ones.

Today CheckConversion writes the document into a scratch folder and calls RunAndCheck twice. The first call is the bare path and the second adds "-c:" plus the filter. RunAndCheck takes the document path from AArgs[0]. It is given a nullable pointer to the previous run and uses it to decide whether a failed run may leave a unit behind. After the two runs the only cross-checks are these: a plain success implies a filtered success, and when both fail, the last lines must match. --compilable is never passed, so its promises go untested.

Putting --compilable first breaks the AArgs[0] assumption, so RunAndCheck needs the document path passed in on its own. The "previous run" idea also gets wrong once there are four runs. A failed run must leave the disk exactly as it was, and what was on disk is the unit from the last successful run, not from the run just before. So I track an on_disk RunResult in CheckConversion and update it only when a run's status is 0. I pass it by reference; a default RunResult has written false, which covers the empty folder. The failure check then becomes one comparison: written and unit must both equal what was on disk. That is stricter and simpler than the old pair of branches.

For the line limit I add HasOverlongLine. It splits on CRLF and flags any span over 1023 characters. Counting bytes is valid because the unit is Windows-1252. A final line without a trailing CRLF is still measured, because the search falls back to the unit's size. I apply the check only on successful --compilable runs, since plain runs make no such promise.

The cross-run rules need care. Loading does not depend on the switches, so a loading failure should give identical output in all four runs. I identify it as status 1 with exactly two lines, the Reading line and the failure. This relies on a loading failure ending the run before the unit model prints anything, which the code comment asserts. If loading failed, nothing more can be said, so I return early. Otherwise, --compilable without a filter must succeed. I drop the old rule that failure lines match between plain and filtered runs, since the loading case now covers it. Writing failures may legitimately differ.

For compilable with a filter, the class counts as found when the filter is empty or the plain filtered run printed "class: X processed". I only compare this when the plain filtered run succeeded, since otherwise its output cannot tell me whether the class was found. Success of the compilable filtered run must then match class_found exactly. Any failure of it must end with a line starting "Exception: Class ". This may be slightly loose if the filter contains odd characters, but it pins the expected failure mode.

A test should pin down several things. Argument order does not change the Reading line. A failed run never touches the unit from the last success. Compilable output has no line over 1023 characters. Loading failures are identical across all four runs. And compilable filtered runs fail only with the class-not-found exception, exactly when no class was processed.